The fake TCP socket used in tests cannot play a TLS server. Now that real sockets can encrypt and judge the server's certificate (trusted authority, pinned fingerprint, or unknown), tests need a fake that does the same, so connection code can be checked without a network.

The fake socket in platform::testing already scripts how an attempt is answered: setAnswer picks the outcome and an optional virtual delay, and it records attempts, closes and sent bytes. The TcpSocket interface now carries TlsOptions through setTls and a virtual tlsPeer() that returns an empty TlsPeer by default. So the fake keeps reporting Verdict::None even with TLS on, and trust-on-first-use flows cannot be exercised. I give the fake a server certificate and a flag for whether an authority vouches for it, plus failHandshake(detail) for a broken handshake. I override tlsPeer() to return a stored m_tlsPeer. The default is an unvouched certificate with fixed bytes, so the first TLS attempt is probably judged Unknown.

The fake should judge the verdict as a real socket would, not take a canned verdict. Vouched comes first. Otherwise a pin equal to the fingerprint gives Pinned, a different pin gives Changed, and no pin gives Unknown. Any verdict that is not accepted must end in Error. The judging itself lives in the fake's source and still needs writing. It should use the same fingerprint format as certificateFingerprint(). Tests should pin down each verdict, the Error state on Unknown, Changed and Failed, and the detail text on a failed handshake.